Save As for a texture or layer still reaches for global accessors. It gets the progress bar and the current layer from a process-wide edit context, and it opens its file dialog, its error message box and the export dialogs through a global dialog service. That makes the export path hard to drive in tests without a real application, and it keeps this file tied to globals the rest of the shell is moving away from. Save As should get all of these from the application and main frame it runs in. What the user sees should stay the same.

Today `CQuillonApp::OnFileSaveAs` opens its file dialog through `Ui().FileDialog`. It sets `request.currentLayer` from `Edit().CurrentLayer()`, calling it twice, and it reports failures with `AfxMessageBox`. The helper class `FrameExportHost`, which answers the exporter's questions, takes only the `CMainFrame*`. It pulls the progress bar from `Edit().ProgressBar()` and builds `CMpegFormatDlg` and `morvane::ChooseCompressor` from the frame alone. So this file depends on two globals, the edit context and the dialog service. The sibling app code is already moving to a `m_ui` member and passing `UiDialogs&` down, for example `SaveTarget(ui, ...)`, recent files as a member, and `CDialog` and `CDataExchange` taking `UiDialogs&`. This file has to follow, because dialog constructors will now want the dialog service passed in explicitly.

I'll give `FrameExportHost` a `UiDialogs&` next to the frame, store it as `m_ui`, and pass it to `CMpegFormatDlg` and `ChooseCompressor`. For the progress bar I'll read it from the command panel the frame owns, `frame->m_pCommandPanel->progressBar`. This drops the `EditContext` include in favour of the panel header. I could have routed the progress bar through the editing session too, but the host already reaches into `m_pKeyFramePanel` on the frame for the time display, so using the frame's panels is consistent. The constructor already checks `m_progress` before `setRange`, and `frame && frame->m_pCommandPanel` gives a null bar when the frame or panel is missing, so that case still works. I still need to look at whether every other use of `m_progress` in the host is null-checked.

For the current layer I'll ask `frame->Session().CurrentLayer()`, read once into a local. I keep the rule that a non-positive value means layer 1. I am dereferencing `frame` there, which is only fine if the code earlier in the function already needs a live frame. It passes `frame` to the file dialog, and I should confirm that a null frame really returns before this point. The error path switches to `m_ui.Message` with the same flags, so the text and icon do not change.

Other things have to change in step. `SetPathName` appears to lose its second argument in the document, so the call becomes `doc->SetPathName(absolute)`. I need to check that the one-argument form keeps the old behaviour for `false`, most likely not adding the name to recent files here, since `AddRecentFile` is called explicitly right after. `CMpegFormatDlg` and `morvane::ChooseCompressor` must take the new `UiDialogs&` parameter in their own files. `CMainFrame` must expose `Session()` and `m_pCommandPanel` with a public `progressBar`.

For tests, a fake `UiDialogs` can now be handed to the app and host. A test should pin down a few things. A canceled file dialog leaves the document untouched. A failed or ignored export calls `Message` with the exporter's error text and exclamation flags. The layer request falls back to 1 when the session's current layer is 0 or less. A written texture export sets the path and clears the modified flag, while a layer export does neither. The host should also build without a command panel, with no progress bar and no crash.